The source tree is being reorganised so that headers live under explicit layer directories (core/… and gui/…) rather than being found through a flat include path. SortieRun.cpp still includes "Travail.h" and "store/Nombres.h" by their old locations. Those paths no longer resolve once the headers move, so the console run output stops building. The file should build against the new layout. Its style should match the formatting now used elsewhere in the project. The JSON and readable output it produces must not change.

SortieRun.cpp serialises run results. ChaineJson escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control characters below 0x20 as \u escapes. Nombre writes "null" for non-finite doubles and otherwise uses Reel. VariablesLisibles lists each variable's points from Premier to NbPoints. None of that logic is wrong. The problem is the two project includes, which point at the old flat locations. Travail now sits under core/travail and Nombres under core/store, the same as in the neighbouring files I'm updating. I'll rewrite both includes with the full core/ prefix and sort them alphabetically, which is the ordering the other moved files use. SortieRun.h stays a local include because it sits beside this file.

While I'm in here I'll bring the file in line with the formatter settings the rest of the tree is being run through. Single-line switch cases get split so that each statement and its break sit on their own lines. The one-line Nombre body moves onto its own line, with the closing brace on a separate line. The long loop body in VariablesLisibles moves onto its own line. These are whitespace-only changes. I have to be careful not to reorder the cases or touch the escape strings, because a slip there would quietly change the JSON.

I could have added an extra include directory so the old short paths keep working. But the other files are moving to explicit core/ and gui/ paths, and one mixed convention would undo the point of the move. A test should compare ChaineJson output for each escaped character and for a low control character. It should also check Nombre on NaN and infinity, and the readable listing's point count and values, so that a pure reformat can be shown to leave the output unchanged.